Part of the workspaces code does not match the project's formatter settings: the store reader and writer, their tests, and the workspace list and command tests. Many lines run past the column limit, some wrapping is done by hand in a way the formatter would redo, and a few include lists are out of order. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated changes. Bring these files into the formatter's shape so that it leaves them untouched. Behaviour and test data must stay exactly the same.

The workspace store code and its tests have drifted from the formatter's output. In the reader test, the table in RefusedForms packs each case onto one line: a name, then a with_workspaces call around a long JSON record in a raw string. Most of those lines are well past the column limit. The RepeatedMapKeys test and the AvailabilityIsRecomputed test are wrapped by hand in a style the formatter does not produce. In the other files, the record_slots calls in read_workspace and decode_workspace_store are split across lines in a hand-made way. Several log and error formatting calls, one-line member functions and brace-initialised json constants also run too long. In two places the includes are not in the order the formatter wants: fmt/format.h in the store source and platform/credentials.hpp in the command test.

There is no functional bug here. The problem is churn. Anyone who runs the formatter on these files gets a pile of unrelated rewrapping mixed into their change, and that hides what they actually meant to change. So I want these files to be fixed points of the formatter. The simplest honest way is to run the project's own formatter over them and accept its output. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it.

The main thing to watch is string content. The JSON fixtures are raw strings, and the formatter cannot split a raw string. The best it can do is break before the literal, which moves each with_workspaces argument onto its own line. A few of those literals stay longer than the limit even after the break. That is fine. Splitting the JSON by hand into concatenated pieces is possible, but it makes the fixtures harder to read and risks changing the bytes.

Several other spots need a careful look after the reflow:
- The expected error message in the PoliciesAndRemoval command test is already two adjacent literals. Only the line break before the first one moves, so the joined text stays identical.
- The deeply nested "extra" case in ADamagedFileIsKeptAsideNeverOverwritten still builds its text from the same prefix, the same two 600000-character runs, and the closing brace. Only the break moves.
- The trailing comments on the damaged entries get realigned. Each comment stays attached to its own entry.
- In the reflowed string concatenation for the AvailabilityIsRecomputed records, the order of the "," separators has to be unchanged.

The include reordering needs a closer look. In the store source, fmt/format.h moves to the top of the angle-bracket block, above cerrno and cmath. That is probably what the formatter's include-sorting rules produce for that header, not plain alphabetical order. I will take the tool's order rather than second-guess it, and make sure nothing depends on the position of that include. In the command test, platform/credentials.hpp just joins the other platform headers in sorted position. None of these headers should depend on include order, but a clean build will confirm that.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass unchanged: the reader's accepted and refused forms, the damaged-file handling, availability recomputation, the workspace list JSON, and the command tests with their exact error texts and kNotHere value. Any change there would mean a literal was altered. Beyond that, running the formatter a second time over these files should produce no edits.